The main window has no way to pick which connected unit the controls talk to. Users with several units on the bus need to choose one. The status strip should show which unit is active, so they don't write settings to the wrong device.

Right now MainWindow holds m_units and exposes it only through a const units() accessor. The constructor ends by binding controls and installing the DropDownOnTyping filter on canSpeedCombo. Nothing lets the user switch units, and the status strip group box, whose title is its text, lives only inside m_ui. I could build the selection logic into MainWindow itself, but bindControls is already busy. A separate UnitChooser object constructed with *this keeps that logic apart, and MainWindow only has to expose what the chooser needs. That means a non-const units(), library() for the DriverLibrary, and a statusStrip() accessor. I'll forward-declare QGroupBox in the header.

The chooser is created with a bare new and probably parents itself to the window for its lifetime, which needs checking in its constructor. The edge cases are an empty unit list and a unit disappearing while it is selected. A test should pin down that choosing a unit updates the status strip title, and that an empty list leaves the strip in a sane state.